The print timing tool only measures the first print command to PDF in a process. That first run is probably slowed by one-time setup, so the figure says nothing about what a user's next printout costs. We want a second, repeated print command timed and reported next to the first.

In printSteps, the print command to PDF is timed once as a combined "whole" step. Its Before comes from the first step and its Peak is the larger of that step's and the write's. Nothing after that times the same command again. The first call probably learns its fonts and sets up the writer's room, so it mixes one-off cost with steady-state cost. The least SQL is already timed warm, so comparing a cold print against it is uneven. The simplest way to get a warm figure is to run the same work again, prepare() followed by WriteReportPdf to the same pdf path with a progress callback that always continues, and wrap it in Measured under its own label.

I'll give it the same least, read + bytes, so the two rows compare directly, and push it after the whole step so the first stays the main figure. I won't reuse the first prepared report. Preparing again is part of a user's next command. The header comment should mention that both the first and the next print are timed. A check should confirm the extra step appears, labelled, and writes the same PDF.